The canvas layer is still written in Delphi/VCL style: types carry a T prefix, fields an F prefix, and methods and parameters are PascalCase (FillRect, TextOut, SaveClip, Font.Orientation and so on). The rest of the code is Qt and follows Qt naming, so the canvas classes, the recording canvas used in tests and everything that calls them read as a foreign dialect and mix two conventions in one expression. Bring the canvas interface, the Qt canvas, the recording canvas and the font types in line with Qt conventions, with no change to what anything draws or measures.

Today the Qt canvas subclasses TCanvas and keeps its state in FOwnedImage, FOwnedPainter, FPainter, FDevice, FPrinter, FRaster, FTransform, FClip, FSavedClips and FFont. Its overrides are the destructor, PixelsPerInchX, PixelsPerInchY, IsPrinter, IsMetafile, CreateMeasuringCanvas, FillRect, Polygon, StretchDraw, SaveClip, RestoreClip, IntersectClipRect, RectVisible, SetFont, Font, CumulativeAdvances, TextOut, SetTransform and ResetTransform. Helpers in the anonymous namespace are IsRaster and AllowLargeCachedGlyphs. All of it is Pascal convention layered over QPainter, QTransform and QRegion calls. So a line like FPainter->setClipRect(*Clip, ...) mixes both styles, and the file reads inconsistently.

Nothing is broken, so the work is a pure rename. Types drop the T prefix (Canvas, CanvasFont, CanvasFontMetrics, QtCanvas, RecordingCanvas). Members take m_. Methods, helpers, parameters and locals become lower camel case. The font's fields become orientation, color, underline and strikeOut, and the metrics' methods become layout, ascent, font, rawFont and cumulativeAdvances. Every constant and condition must stay exactly as it is. That includes the comma expression in the device constructor that raises the glyph-size limit before the painter begins, the 600 dpi measuring image, the 96 fallback resolution, the half-pixel ceil rounding in fillDevice, the four-corner rectangle shortcut in polygon, and the surrogate-pair handling in textOut.

I'm doing the whole canvas layer in one step rather than only this class. The overrides must match the base class's virtual names, so renaming one side alone just breaks the build. Keeping a compatibility alias for the old names would keep the two dialects alive indefinitely. The recording canvas's nested records change as well: TFill, TPolygon and TText become Fill, Polygon and Text, and their fields go lower case.

I have to watch for names that now differ only by case or that shadow something. A struct Polygon sits next to a method polygon. A struct Text sits next to parameters named text. font() is an accessor while setFont takes a parameter called font. painter() is an accessor while the second constructor takes a painter parameter. In each case the member function is shadowed only inside the body that uses the parameter, which is what I want, but I should read each one once. Also, m_painter->setTransform is QPainter's own method and not the canvas's new setTransform. It resolves through the pointer, so there is no ambiguity. A local double named pen in textOut could be misread as a QPen, though it only accumulates advances.

Beyond this file, the Qt canvas header and the recording canvas header and source change with it. The base canvas interface and the canvas font header need the same treatment. Every caller, probably the label and page drawing code and any print or PDF export paths, needs a look, and the tests that inspect the recorded fills, polygons and texts by field name need updating too. The comments that mention Device or Printer by the old parameter names should follow.

For tests, the existing suite should pass with only the names changed and no expected values touched. That is the real check that behaviour is unchanged. The comparisons worth keeping sharp are the device rectangles the recording canvas records against the ones the Qt canvas fills. A raster-image test should show that fillDevice still picks the pixels whose centres lie in the area and that text still lands on the baseline at 600 dpi. Compiling every target that includes the canvas headers catches any override whose name no longer matches.